When an entry carries a column from an imported delimited file that the program keeps under its original column name, the spoken or written description of that property does not use that name. It falls back to the generic label path instead. The description should read as the column's name, then a colon, then its value, so users can tell which column a value came from.

Today PropertyWords first looks the upper-cased property name up in a table of known properties to pick its words. After that it builds a label from the property's group via groupLabels. A property that holds a kept CSV column has no entry in that table, so it gets generic wording that loses the column's real header. The header lives in the property's NAME parameter, so I check for the property being kCsvColumnProperty (from csv_row_mapping.h) with a NAME parameter. When both hold, I return early with the name, a colon and ValueWords of the property, skipping the group label.

The NAME value may be stored quoted, for example when the header held characters that need quoting in vCard syntax. I strip one pair of surrounding double quotes, but only when the text is at least two characters and starts and ends with a quote. Tests should cover a plain name, a quoted name, a lone quote character left alone, and a column property without NAME falling through to the existing path.